Several source and test files do not match the project's formatting style. Trailing comments are padded with three spaces before the "//". Some lines run well past the column limit, including the packed tuple tables that drive the week-chart boundary and midnight-crossing loops. A few using declarations are out of order. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits pick up noise. The files should be reformatted to match what the formatter produces, with no change to behaviour or test expectations.

Today the week-chart tests use hand-aligned trailing comments, with three spaces before "//", on lines such as the pointOf helper and the per-day assignments in SessionsCrossMidnightAsRounded. The two table-driven loops, DayLanesShareTheirBoundaryPoints and SessionsCrossMidnightAsRounded, pack their std::tuple initializer lists into two or three long physical lines. The first of those lines is well past a typical column limit, and the wraps are manual. None of this matches what the formatter emits. The same kind of drift appears elsewhere: padded comments in the ProgrammingRecord and WeekSessions declarations, over-long EXPECT lines with streamed messages, and an unsorted pair of using declarations in the programming-store test.

The cause is simply that these lines are laid out by hand, not as the formatter lays them out. The fix is to take its output as it is. For the comments, a single space before "//" replaces the alignment padding. For the long loop ranges, the formatter does not pack the braced list. Once the list no longer fits on one line, each tuple goes on its own line, aligned under the first element. That makes the tables taller, but they read better as tables. The "Day, hour, inside a session" and "Lane, point, on the lane" comments still sit directly above and describe the columns.

I could pull the tables into named constant arrays, or fence them with format-off markers to keep them compact. I don't want to do either. Restructuring would change test code for a purely cosmetic reason. Format-off regions would leave spots the tool no longer governs, which is how drift starts again. Where a streamed failure message or a long expression overflows elsewhere, I follow the formatter's wrapping: the "<<" continuation goes on the next line, and long conditions break before "&&".

The main thing to watch is that nothing semantic moves. In the loops, the first element must stay an explicit std::tuple{...} so that the rest of the braced list deduces to the same type. The element order must also stay the same, since each entry is checked independently and the failure output names the day and hour, or the lane and point. The using-declaration swap only reorders two names and has no effect. Other files get the same treatment in the same pass: the record header, the session header, the comparison text builder, the real-time monitor test, the language-database fixture and the schedule window test. That way a full formatter run reports no changes.

No new test is needed. The existing suites should pass with exactly the same expectations, because only whitespace and line breaks change. I will check that running the formatter in dry-run mode over the touched files reports nothing, so that a formatting check is the thing that holds this in place.